When one archive file cannot be written, for example because the disk is full or a folder now sits where the file should be, the archive writer also holds back the lines meant for every other file. This happens after a file name change or when the next day's file begins. Those files get nothing until the blocked one recovers. Each file should be written on its own. Lines for a file that works should land at once. Lines for the blocked file should keep waiting, in order, and an error naming them should still be reported.

Today FileThread::writeBatch walks the batch segment by segment. At the first segment whose writeSegment fails, it clears m_writerFile and returns everything from that segment onward. Any later segment, even one for a different and perfectly writable file, is handed back to keepUnwritten and waits together with the failing one. takeBatch puts the waiting lines first and merges a queued segment only into the segment just before it when the file names match. So a file that stays blocked ends up ahead of every later file in each batch. The result matches the class comment: a batch that cannot be written waits as a whole.

The fix is to treat each file independently. takeBatch should produce one segment per file name, keeping its lines in the order they arrived, by searching the whole batch rather than only the last segment. writeBatch should then try every segment and return only those that failed, collecting one failure text per file. The error then becomes the joined failures followed by the waiting count, plus "Lines lost" if any were dropped. takeBatch must also still leave an empty segment in m_queue for the current file, so new lines keep a header to go with. Now that is taken from the last queued segment before the swap. I could keep the first-failure-stops design and just reorder the batch so the current file comes first, but a blocked old file would still hold up any third file. Per-file independence is the simpler promise. The debug line logged when an ending writer gives up should name each file and its count rather than give one total.

The order of lines within one file must survive this. Waiting lines come before queued ones for the same file, which the merge preserves by appending queued responses onto the waiting segment. The bound on waiting lines and the count of lost lines stay as they are.

On the test side, keepsLinesItCannotWrite gains a column saying where the archive goes while the first file is blocked. The options are nowhere else, another explicit file b.csv set through setParameters, or the next day's default-named file, reached by moving the clock 86400 seconds. For the day case the writer must use default naming, so the file name is read back from writer.fileName() rather than fixed to run.csv. Either way, two more measurements must reach the other file right away: a header plus two lines, while the first file is still blocked. Because those lines now go elsewhere, the line counts expected in the recovered file shrink for the new rows.

Since several files can now report writeLines, the last signal is no longer reliably the one for the recovered file. The spy is cleared before recovery, and the test waits until it contains the expected pair for fileName rather than comparing the last entry.

I also extend writesQueuedLinesBeforeEnding. First the file in folder "a" is blocked by a folder put in its place, with a line waiting and the error seen. Then the writer switches to default naming and queues five lines before ending. The new lines must still be written even though the earlier file never recovers. This pins down that an ending writer is not stopped by an unrelated stuck file.